The control adapter keeps its own private rule for which controls count as "graphic" (labels and speed buttons, everything else being a windowed control). That rule lives only in this file and pulls in the speed-button header just for the check. The skin code should have one shared answer to this question, so that the adapter and the rest of the skin system cannot drift apart on which controls get wrapped as windows, which labels get skinned, and which controls the scan descends into.

Right now a local helper, IsGraphic, returns true for a QLabel or a TXtSpeedButton via qobject_cast. TkaCtrlAdapter uses it in three places. IsSupported rejects any graphic control that is not a label and otherwise offers the label for a section. ScanOne adds windowed controls as "EDIT" items and hands labels to SkinLabel, skipping the tag-98 case on the owned pass. It also stops descending into children of graphic controls. Because the rule is private here, any other part of the skin code that needs the same distinction has to repeat it.

I want to drop the helper and call the shared predicate in skin/skin_link.h, skin::IsGraphicControl, at all three sites. That means including that header. The extctl/xt_speed_button.h include can probably go, since the helper looks like its only user here, but I still need to check that nothing else in the file names TXtSpeedButton. kSpeedButtonList and the empty wrapper entry for speed buttons stay as they are. I am not adding a second copy of the rule or widening the local one, because a single definition is the whole point.

The risk is that the shared predicate's idea of "graphic" differs from the old one. If it covers more types, those types become unsupported and are no longer descended into. If it covers fewer, speed buttons would be added as "EDIT" items. I need to confirm the two rules match. Tests should pin this down: a plain QLabel is still skinned, a speed button is neither added as an item nor scanned into, and an ordinary windowed widget still gets an "EDIT" item.